An import should no longer copy the whole table before it starts just to keep the previous version. That copy costs time and disk space on large tables. The window's import replaces the table file instead, closing the table and opening it again. It must still keep its hold on the table afterwards, so a companion program's import beside the open window is still refused with the "locked" error.

The test AnImportBesideTheWindowsOpenTableIsRefused currently replays the old import. It takes a PreviousTable::Copy of transactions.DAT, starts and commits a store transaction on the table, and keeps the copy. That matches the import command as it stands, but the import is moving to another flow. The rows go into a new file beside the table, and that file takes the table's name only once it is committed. The old file becomes the previous table without any copy. This new sequence has a risky moment: the window's TransactionTable is closed while the new file is put in place and then reopened. If the reopen does not take back the same hold, a companion program could slip in. The test therefore has to walk through exactly that sequence, or it proves nothing about the real flow.

Inside the block I take the TableWriterLock on the table's path, as the import does, and create a ReplacementTable for transactions.DAT. I open a fresh TransactionTable on replacement.name(), append smallRows rows through appendRow, which needs the TableRows support header, and take the rows with closeKeepingRows. Then I close the window, call putInPlace(true) and reopen the window with openWithRows. The companion import that follows must still end with code 1. The PreviousTable include goes, since nothing here uses it anymore. The comment above the test should describe the close and reopen rather than the copy.